When a project sits on a shared server, a scoring run's writes can be seen piecemeal by other users. They see recomputed probabilities and gains for the new options, and essay marks, before the run is through. The run's results should appear to others only once it succeeds, all at once.

Today ScoringCommand takes the RunLock, checks the scored folders, recomputes probabilities and information gains for the current options, and then scores. For What == 4 it scores one essay via OneEssayVerdict. Otherwise it hands off to BatchScoringRun. Every write lands on the server as it happens, so a concurrent reader of the project can catch tables in a half-updated state, mixing old and new options. The run lock keeps other runs out, but it probably does not stop plain readers.

I plan to open a write ServerTransaction right after the lock and folder check, so it covers the recomputation too. In the one-essay path, success then needs both a clean FailureWatch and a successful Commit. A failed commit goes through ReportDatabaseFailure like any statement failure. For the batch path I pass the transaction into BatchScoringRun rather than committing here. That function's error analysis untrains in transactions of its own, so the commit has to happen once the last essay is scored and before that analysis. Only BatchScoringRun knows that point, so it takes an optional pointer that defaults to null for the other callers. A test should check that a failed commit makes the command return false and report the failure, and that nothing written before it stays visible.